When someone types a new serial number and the "Do you really want to set new serial number?" question opens, the field loses focus. The timer's poll can then overwrite it with the controller's current number. The field should keep showing the number being asked about until the user answers.

Right now `SerialNumberBeingEdited()` returns only `gFocused`. The confirm popup in `CommitOrLeave` takes the focus away from the field, so once the lost-focus event clears that flag the poll sees no edit in progress. It then probably writes `ulSerNumG` back into the field while the question is still on screen. I don't want to keep `gFocused` artificially true, because it also means the field really has focus and guards against mistaking a poll write for a change. A separate `gAsking` flag is cleaner. I set it just before `ConfirmPopup`, clear it right after, and OR it into `SerialNumberBeingEdited()`. Before asking I also call `ShowSerialNumber(number)` so the field is sure to hold the number the question is about. The behaviour after the answer stays the same: anything but 1 restores `ulSerNumG` and releases the lock.

For the test, I install a popup responder that dispatches `EVENT_LOST_FOCUS` to the serial control. Inside the responder I check that an edit still counts as in progress and that the field shows 999. The responder answers 0. After that the field should be back to `kReadSerialNumber` and the edit should have ended.